The frame renderer tests repeat themselves. Two tests each declare the same anonymous table of pixel checks (a position, the expected colour and a note), and each loops over it in the same way. The test for turned and scaled small pictures builds its 12×6 white picture by hand: it starts from the 4×4 solid-image helper, then clears the pixels and refills them. This boilerplate makes the tests harder to read and to extend. I want the tests to state only what matters, meaning which pixels must be which colour and what size the picture is. Coverage and behaviour must stay the same.

In this test file, SolidImage always makes a 4×4 picture. It sets width and height to 4 and pushes sixteen RGBA pixels. The test for turned and scaled small pictures needs a 12×6 white picture, so it calls SolidImage, overwrites width and height, clears rgba and refills it with 72 white pixels. Two other tests, QuadsLandBlendAndTintAsTheFrameSays and LargePicturesLandWholeWhateverTheirSquaresHold, each declare a local anonymous struct with x, y, an expected Pixel and a const char* note. Each builds an array of these and loops over it, calling ExpectNear on canvas.At. The structure is the same in both places and only the data differs.

The duplication exists because the helpers are too narrow. SolidImage cannot be asked for another size, and there is no shared shape for a pixel check. I'll give SolidImage width and height parameters with default values of 4, placed after the alpha parameter, which already defaults to 255. Then every existing call keeps producing a 4×4 image and nothing else in the file needs to change. The loop bound becomes width * height. The small-picture test can then upload SolidImage(255, 255, 255, 255, 12, 6) directly. It has to spell out the alpha of 255 to reach the size arguments. That is a small price, and simpler than adding a separate sized helper.

For the checks, I'll lift the struct to file scope as a named Check type with the same four fields. I'll add ExpectPixels, which takes the canvas and a std::initializer_list<Check> and calls ExpectNear for each entry, passing the note as the "where" message. An initializer_list lets each test pass its table inline as a braced list. The entries keep their exact form, so the data moves over unchanged. This needs the <initializer_list> header included. I considered a vector instead, but it would allocate for no benefit. Keeping the named array and passing it would leave the per-test declaration noise that I want to remove. ExpectNear already takes a std::string for where, and a const char* converts to it implicitly, so the failure messages stay the same.

The points to watch are mostly about keeping behaviour. Every coordinate, expected colour and note must move over exactly, including the blended values such as {64, 64, 191} and {26, 77, 128}, and the edge probes at 97, 153 and 141. The tolerance check in ExpectNear stays as it is. The new SolidImage must still fill row-major RGBA of the right length. If the count came out wrong, UploadTexture would probably reject the picture, since there is a test named RefusesPicturesWhoseBytesDoNotMatchTheirSize. The ASSERT_TRUE on the upload would catch that early.

No production code depends on this file. The renderer code in the same project is also being tidied at the same time: quad bounds are computed once, and the identity check is renamed to PlainOffset and exposed in a header. The test helpers only call through the public Canvas and FrameRenderer paths, so they don't need to follow those internals. PlainOffset now appears in a header, and it might deserve a direct test later. For now I'm leaving the set of tests unchanged.

What the tests must still pin down is exactly what they pinned before. Quads land on the right pixels and blend and tint correctly. Large pictures draw whole whatever their squares hold. The 12×6 white picture, turned or scaled, covers its quad. The refactor is correct if all three tests still pass with identical expectations and the failure notes still name the pixel that went wrong.